Opening a project from a stream that cannot report its size, such as a pipe or socket, can use gigabytes of memory when the header announces a huge element count the data never delivers. Memory use should follow the records that actually arrive, and such files should still be refused cleanly.

Today readProject resizes c.elements to the announced count in one step and only then calls readAll for count * kElementBytes. When the header lies, the whole allocation happens before a single record is read, and only afterwards does the short read lead to "the file holds fewer elements than it announces". A device that knows its size can probably have its count checked against the remaining bytes beforehand, but a sequential one cannot. Instead of trusting or capping the count, I grow the vector in fixed pieces of 1 << 16 records and read each piece before allocating the next. A bad count then costs at most one piece before the read fails.

When the device is sized, I keep the single read by taking n = count. This relies on the `sized` flag, which the function computes earlier or which still needs adding there. A count of zero skips the loop. The last piece is trimmed with std::min, so the vector ends at exactly count. The error text stays the same. Tests should cover two cases. A sequential device that announces far more elements than it holds must be refused with that message. A valid sequential file larger than one piece must read back unchanged.